When `vxr --new DIR` creates a project, it lists each file it copied with DOS backslashes, such as `juego\ADV\VXR.CON`. On Linux that is not a path the author can type or paste. The listing should use forward slashes, so each line is a usable path in the shell the command was run from.

Today `NewProjectCommand` prints each entry of `report.copied` as `directory + "\\" + name`. The names in that report are the kit's DOS-style relative names, so a nested file comes out as `juego\ADV\VXR.CON`. Backslashes appear both at the join and inside the name. I don't want to change what `vxr::NewProject` reports, because other code probably relies on those DOS names. Instead I'll copy each name in the print loop, swap every backslash for a slash with `std::replace` (which needs `<algorithm>`), and join with "/". The error path and its message stay as they are.

The test should check that a nested file such as `juego/ADV/VXR.CON` shows up followed by CRLF, and that the whole output contains no backslash. Because the no-backslash check covers the whole output, the closing "Proyecto creado en juego." line also has to pass it, so the test should check that line too.